The main window only lets people choose a resolution for compression, but what they usually care about is an upload limit: a form that takes at most 1 MB, a mail server that takes 10 MB. We want an option to compress to a file size instead. It should offer the common limits and also accept a size the user types in megabytes. Text that is not a size must be refused visibly, and no run may start on it. The choice must survive a restart. While a run is going the size controls must be held. When a size cannot be reached, the file should still be compressed as far as it can go, and its row should say that the target was missed.

The main-frame tests can drive the resolution combo through `ChooseDpi`. It clicks "comDPI", finds the visible popup window, clicks the row of the chosen item and waits until the combo closes. The control name is fixed inside that helper. Nothing in the tests can type into an edit box the way a user does. The new size option needs both: a second combo, "comTargetSize", and an edit, "editTargetSize", for the user's own size.

I'll turn the popup logic into `ChooseItem(pm, name, item)` and keep `ChooseDpi` as a one-line wrapper, so the existing resolution tests stay untouched. For typing I'll add `TypeIntoFocusedBox`. It takes the `QLineEdit` that holds Qt focus, selects all, sends Backspace, then sends the text key by key. The window tests have a matching case: focusing an edit control sends the typing into its native box at once. Setting the text directly would skip the per-key "textchanged" notifications, and those are what the frame reacts to. Because of that, every partial string also gets parsed. "8" briefly counts as 8 MB, and the empty box after Backspace is refused. Only the final value is asserted, and the stored "TargetSize" is checked with a new `StoredText` helper that reads the ini entry as text.

The main test pins down the default state. The option is unchecked, its text is "TargetSizeOption", the combo shows "1 MB" and is disabled, and "comDPI" is enabled. Checking the option sets `targetBytes` to 1000000 and stores UseTargetSize=1. It also disables "comDPI" and "labelDPI". Item 0 gives 200000. Item 5 is the custom entry: it shows "TargetSizeCustom" and reveals the edit, which is seeded with the size in force as "0.2". Typing "3.5" gives 3500000, and "800 KB" gives 800000, because a unit in the text overrides megabytes. For "abc", "0.0001" and "" the size must not change and the edit's text colour must change. The stored value stays "800000". A compress click in that state must raise "TargetSizeInvalid" and leave the button enabled. Unchecking the option sets `targetBytes` to 0 and restores the resolution combo, while `targetSize` keeps 800000.

The restart test covers two stored states. UseTargetSize=1 with TargetSize=750000 is not one of the offered items, so it must come back as the custom entry showing "0.75", with DPI disabled. TargetSize=5000000 with the option off must select "5 MB" but keep `targetBytes` at 0.

The run test uses `MakeJpegPdf` and an unreachable 1.5 KB target. During the run the option, the combo, the edit and the DPI combo are all disabled. Afterwards the row is "statusOK" with the tooltip "TargetMissed", and "scan-new.pdf" exists. The size controls are enabled again, but "comDPI" stays disabled because the option is still on. That last point is easy to get wrong when re-enabling controls after a batch.

Around this, the settings store needs `SetUseTargetSize`, `SetTargetSize`, `targetBytes`, `targetSize` and `ParseTargetSize` with a default unit. The frame needs to handle the new notifications, show the stored size at start, and show megabytes exactly, without float rounding. The skin still needs the three controls, the language file needs the new strings, and the engine needs a target-size path that reports a miss. Each of these still needs a look to confirm it is wired through.